Every download and upload opens a fresh connection to the server, even right after another transfer to the same server finished cleanly. Transfers should reuse a connection left in good order. Uploads should also stop tracking their sent bytes just to decide whether to label the author.

Today `TransferSession()` builds a new `CWatchedSession` by value on each call, and `Download` and `Upload` hold it on the stack, so the connection dies with the transfer. I want the session to come from a per-process store keyed by the server settings, and to go back into it afterward. It should go back only when the server actually answered: success, server error, no room or not found. It should not go back when the run was cancelled, the progress watch expired, or the manager is shutting down. A cut or a local failure leaves the connection in doubt. The session is now owned through a `unique_ptr`, and `WatchSession` gets the raw pointer. The settings are read once and passed both to taking the session and to giving it back.

On the upload side, `SendIntoPlace` fills a `StoredFile sent`, and `LabelIfOwnBytes` compares it with `placed` before labelling. I am dropping that out-parameter and renaming the step to `LabelIfUnlabelled`, which takes only `run`, `target` and `placed`. The intent is that it labels based on the placed file alone, probably when it carries no author label yet. Every caller and the definitions need updating to the new signatures, and that still needs a look.

Tests should pin down several things:
- a second transfer to the same server reuses the kept session;
- a cancelled or stalled transfer does not return its session;
- a server error still does;
- an unlabelled upload gets the author label.